The document class still carries the old `C`-prefixed name, `CVexoriumDoc`. No other type in the `vexor` namespace is named that way, and every reader, writer and test has to spell it that way. The code's layout is also uneven. Some single-statement loops keep their bodies on the same line, some calls overrun the width the rest of the code keeps, and long initializer lists are packed several items to a line with comments that don't line up. I want the class to be called `VexoriumDoc` everywhere, and I want the sources to follow one consistent layout. Behaviour must not change.

The document class is named `CVexoriumDoc`, and users refer to it by that name throughout. The page writer takes it in its constructor and clamps against `CVexoriumDoc::kMaxPlayers`. `GamePlayers` clamps against `kMaxGames` and `kMaxPlayers` through the same name. The load-driver test fixture holds a `CVexoriumDoc doc` member that every test reads from. The leading `C` is the only name in this shape that I'm aware of, and it reads oddly next to `LogSelection`, `PlayerRecord` and `HtmlPageWriter`. So I'm renaming the type to `VexoriumDoc`.

This is a pure rename. The constants keep their names and only the qualifying type changes, and the members the tests touch stay as they are: `games`, `players`, `gameCount`, `nameCount`, `refresh`, `logDirectory` and `clientLogSeen`. I could keep a type alias under the old name so that stragglers still compile. I'd rather not, because an alias keeps the old spelling alive indefinitely. With it gone, the compiler will flag every remaining use. The class's own header and definition, plus any other users, still need a look so that nothing is left half-renamed.

Every file I touch for the rename also gets the layout settled at the same time. The pattern in the current code is consistent enough to state as rules.

- A single-statement `for` body moves onto its own indented line. Examples are the loop filling `selectedLogFiles`, the `ManyGames` loop, the `WeaponFragSum` loop, the prefix sum over `m_start`, and the `m_order` fill.
- An `if` whose body overruns the width gets the same treatment. An example is the `shown.push_back` in `VisibleVariables`.
- Calls that overrun the width wrap after the opening parenthesis, the assignment or a comma, so each line fits the width. This covers the `Write("games.log", Lines({...}))` calls, `FragsPerMinute`'s `StringPrintf`, the `ColourCodesToHtml` assignment, and the "Name" entries in the column tables.
- Braced lists that don't fit on one line go one element per line. Examples are the two-game log in the hidden-games test and the suicide message table. The trailing comments in the table of non-obituary lines get aligned to one column.

I'm doing the layout mechanically rather than by hand so that it stays consistent across files. That tool run is probably why lists like the `ClientLog` arguments end up indented under their opening brace.

I don't want any of this to alter what the code does. The loops keep the same bounds and bodies. The log text the tests write is the same strings in the same order. For example, the hidden-games test still writes two games, one ending at "0:10" and one at "1:00". The suicide list keeps all its messages, including the odd "found it's prox mine". `StringPrintf` formats are untouched, and the clamps keep the same limits. There are a few places where an edit could silently change meaning if it were done by hand. A reflowed initializer list could drop a comma and concatenate two adjacent string literals into one message. A comment could end up attached to the wrong line. A wrapped lambda could lose its capture. Doing it with the tool avoids all of these, and a careful read-through of the multi-line lists still makes sense afterwards.

For testing, the existing suite is the check. Nothing new is needed, because no behaviour is meant to change. The load-driver tests should still pass unchanged. They cover these cases:

- The start-up read of settings.
- The flags and report after a successful load.
- Settings being re-read at every load.
- Hidden games keeping their totals but leaving out their weapon totals.
- A client log in the load clearing every player's times.

The client-log tests cover every suicide message landing on the diagonal, and non-obituary lines counting nothing. Those two in particular guard the reflowed string tables, because a lost comma would turn two messages into one unknown line and a count would come out wrong. A clean build with no remaining `CVexoriumDoc` references confirms the rename is complete.